Evaluating a linear stackup over many rows at once is slower than it needs to be when it has many inputs. Each input term sweeps the entire output array again. Batch evaluation in Values should touch the output buffer far less often while giving the same results.

Right now Values fills opY with _Constant and then loops once per input. Each pass reads and writes every one of the iCount entries of opY to add _S[k] times the matching column. With n inputs that is n full read-modify-write sweeps over y, and for wide stackups the memory traffic on y dominates. I'll fuse four inputs per pass, hoisting their four coefficients and column pointers and summing the four products before adding to opY[p]. y then gets touched about a quarter as often. I group the sum as two pairs so the compiler has independent adds to pipeline.

The leftover zero to three inputs still go through the existing per-term loop, so the remainder case needs no special handling. The bound k + 4 <= size also behaves for fewer than four inputs and for none. The catch is that floating-point addition order changes, so results may differ from before in the last bits.

A test should compare against a straightforward reference, or against Value per row, within a tolerance. It should cover input counts of 0 through 9, so both the blocked loop and every remainder length run, plus a case where several inputs share the same column index.